Each ray tests every box in the scene with the full slab intersection, even rays that pass nowhere near it. It also works out the ground-plane distance for rays heading away from the ground, which can never hit it. Both the primary intersection and the shadow test pay this cost on every ray, and it grows with the number of boxes. I want those hopeless cases dismissed cheaply. The results must stay exactly the same as the plain intersection, including for rays that just graze a box's corner, edge or face, and for origins very far away.

Right now `nearest()` and `blocked()` both divide by `ray.direction.z` whenever it is nonzero. Then they loop over every box, build the `toLow`/`toHigh` terms and run `hitBox`. In `blocked()` the terms come straight from `boxTerms` on each call. In `nearest()` they come either from `TermsAsNeeded` or from a `Viewpoint`'s stored terms through `StoredTerms`. Nothing skips a box early, so a shadow ray that heads straight at the sun still does the whole slab test against every box.

For the ground, the fix is plain. The plane can only be met ahead of the origin if the origin and the direction lie on opposite sides of z = 0. When they are on the same side, t is negative. When the origin sits on the plane, t is zero. In both cases, assuming `kNearestHit` is positive as I expect, the `t > kNearestHit` test already rejects them. So a small `towardGround` check just saves the division and leaves the outcome unchanged.

For the boxes, I want a cheap test that rejects a box before the slab test. A bounding sphere fits well. Its centre is the box's midpoint and its radius is the half diagonal. The test is b² < |d|²·c, where b is the dot product of `toCentre` and the direction, and c is the squared distance to the centre minus the squared radius. That is one dot product for b and one for |d|², plus a compare, and it needs no unit direction. The origin's part, `toCentre` and c, depends only on the origin. So it can be stored in `Viewpoint` next to `toLow_`/`toHigh_`, and `TermsAsNeeded`/`StoredTerms` can each gain a `bound` accessor like their `box` accessor. I could also test a box around the box, but that is the slab test again. The sphere is the only filter here that is much cheaper than what it guards. The per-box centre, squared radius and far limit are fixed, so the constructor works them out once into a `boxBounds_` vector. That needs a `BoxBound` type and the new `Viewpoint` members in the header.

The danger is a wrong skip, since the filter must never drop a box the slab test would hit. Rounding in b² and |d|²·c could flip the comparison for a ray that touches the sphere tangentially at a corner. So I scale the radius by a 1% margin, far beyond that rounding. Very distant origins are the other risk. There the squared distance is huge, and its rounding could swamp the margin. So I only use the bound when the origin is within a million radii of the centre. Beyond that I set c to −1, which never passes clear. The same −1 comes out for a NaN distance, because the `<=` comparison fails. An origin inside the sphere already gives a negative c, so the box is always tested.

`blocked()` should go through the same accessors, so I will build a `TermsAsNeeded` from the ray's origin and index the boxes by position. Then both paths share one bound computation and one box computation. The sphere loop stays as it is.

The test should pin down the grazing cases the filter might get wrong. For each box I want rays aimed at every corner, edge midpoint and face centre, with tiny offsets either side, cast from a near origin, a middling one and one far off. I also want rays through a corner square to the line from the centre, where they only just touch the bounding sphere, again with hair-width offsets. For all of these, and for the existing grid of origins and directions, `blocked` must agree with `intersect`. The cached `Viewpoint` path and the plain caster must also return the same hits.